CLI command registration is spread out: `main` calls a separate register function per subsystem, and the workflow commands are registered on their own. Each subsystem should build its complete command group so `main` lists the groups in one place, in help order. The slot-info helpers should stay plain logic with no CLI code in them. `norvo agent slot-info` must keep working and print exactly what it prints today.

Right now this file holds the slot-info logic: `slotInfoFromPath`, and `currentSlotInfo`, which derives the slot from `workingDirectory()`. It also holds `addSlotInfoCommand`, which pulls in `agent_commands.h`, builds the `slot-info` command with its long help text, and attaches it to the agent group it is given. That fits the old register-into-a-parent pattern. With each subsystem instead returning its whole group (`agentCommand`, `dispatcherCommand`, `relayCommand`), an agent command that reaches into this file to attach itself no longer fits. I am deleting `addSlotInfoCommand` and the include, so this file depends only on its own helpers and text utilities. The command definition will probably move to wherever the agent group is built, and it will call `currentSlotInfo()` from there.

I could have kept a factory here that returns a `cli::Command`. I'm not doing that, because the file would still be tied to the CLI layer for one small command. The moved command has to keep the same `use`, help text and output, `slot=...` and `port=...` on two lines, and it has to return the error when `currentSlotInfo` fails. I still need to check whether `fmt/format.h` is used anywhere else in this file. A test should pin down that `agent slot-info` is still listed under the agent group, that it prints those two lines when run from a `norvo-slot-N` directory, and that it fails outside one.